Pressing the parameter trackbar's thumb and letting go without moving it is ignored today. It should count as a drag end, so the value is shown and sent as with any finished drag. The header comments that explain how the panel feeds drags into the parameter state, and what OnDrag stores and limits, need to describe that accurately.

In the panel, the sliderReleased handler returns early unless dragMoved_ was set, so a press on the thumb with no movement never reaches OnParameterScroll as a drag end. I want that case to produce a drag end too. Qt also reports a grab after a middle click that first jumps the thumb to the pointer, and that must not count as a press on the thumb. So I note the thumb position at the mouse press and compare it when the grab starts. In this header, the usage comment for OnParameterScroll has to say that such a press counts as a drag end.

The OnDrag comment also needs correcting. It says the position is limited to the selected row's range before it is stored. What I need it to say is that the raw position goes into the selected entry. Only the two detection thresholds use a value limited to 32766, both in the "%0.2f dBm" text and in the returned call. A test should check three things. A press and release on the thumb with no movement gives exactly one drag end. A grab after a middle click gives none. For a threshold position above 32766, the entry keeps the raw position while the text and the call use 32766.